The test file for the automatic registration window's file handling and manual tab does not follow the project's formatting conventions, and neither do several sibling sources. Its includes are in mixed order: standard headers come first, Qt headers come next, and project headers come last in no sorted order. A few statements run well past the line-length limit. Other files are being brought into line with the same style. This one should match, so that it stays consistent, produces no formatter noise, and gives readable review diffs. The tests must behave exactly as before.

At the moment the file opens with `<cmath>`, then the Qt headers, then the project headers such as "recognition/settingspanel.h", "components/attributepanel.h" and "recognition/radiogroup.h" in a scattered order. The sibling sources are moving to a layout where project headers come first, sorted alphabetically. Qt headers follow as their own block, and standard library headers come last, or after Qt where there is no project block. I put this file in the same order: "components/..." first, then "image/codec.h", "recognition/...", "tests/...", "ui/..." and "viewer/imageviewer.h". After those go the Qt headers, unchanged, and `<cmath>` goes to the end in its own group. None of the headers should depend on include order, so moving them is probably harmless. I will still build the test target to make sure nothing relied on `<cmath>` coming first.

Two statements are far over the line limit. The first is in EnterRunsFromKindThroughYearAndMonthToTheTownList, where the `village` pointer is chosen with a ternary between `villageList->lineEdit()` and the combo box itself. I break it so the `?` and `:` branches sit on their own continuation lines under the condition. The second is the range-for over `minRowsField` and `browser->fileList` in F9WithoutALotAsksForOneFromEitherTab. I break it after the colon, which is how the registration window test wraps its similar loop over `kindList` and `yearField`. I leave the expressions exactly as they are. The `static_cast<QWidget*>` is still needed so the initializer list has one element type.

I am not changing the logic, so no new test is needed. The check is that the suite compiles and every existing case in this file still passes, and that the formatter reports no further changes for this file.